Several source files, including the script command layer, the recording code, the host simulation and some tests, no longer match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` chains are packed onto single lines. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces edits nobody asked for, and that noise gets into unrelated reviews. I want every file to match exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the script command file holds several statements that break the layout rules. The `ScriptError` throws in `screenshot_as`, `paste_scaled` and `waveform` sit on one line with their condition, and those lines are too long. `record_timed` has its whole body on the same line as its signature. `first_channel` and `calc` write `if (...) x; else y;` on single lines: `calc` does this as a five-way chain over `+`, `-`, `*` and `/`. The nested `put_pixel` loop in `paste_scaled` sits on one overlong line, while the `Basic2D_Line` call in `waveform` and the lambda passed to `push_back` in `add_with_result` are wrapped by hand in ways the formatter would not choose.

These lines were probably written or edited by hand without running the formatter afterwards. The other files have the same drift, in both directions. Some lines need breaking, such as the long throws in the recording code and the `zoomed` loop. Other statements that fit on one line are currently split: `to_string`, the grab loop in `Image_GrabImageEx`, and two loops in the fuzz replay test. The test file also has trailing comments that are misaligned and initializer lists packed to a different width. That mix tells me the fix is to run the formatter over the whole tree, not to shorten long lines here and there by hand. Hand-editing would fix the lines I notice and miss the rest. It would also risk choosing break points that the next formatter run moves again, which is the very churn I want to stop.

The main constraint is that nothing may change in meaning. The formatter only moves whitespace and line breaks, so tokens stay the same. Still, I want to check the few places where a break falls near something sensitive. In `first_channel` the long error message breaks at the `+` between `std::to_string(...)` and the `"-bit"` literal, not inside a string literal, so the text stays identical. The `if`/`else` chain in `calc` keeps the final `else throw` attached to the last `else if`. The nested `for` loops in `paste_scaled` still have no braces around the innermost statement, and the body stays the same single statement. In `add_with_result` the lambda's capture list and its return of `Marshal<F>::call` stay as they are; only the indentation of the braced initializer moves.

In the test sources, comment realignment and rewrapped `EXPECT_EQ` arguments change only whitespace around string concatenations. Every expected string, such as the `Basic2D.Dot(...)` lines and the health bar cases, stays exactly the same. The `cases` array keeps the same nine pairs in the same order; only the number per row changes.

Outside these files, I should run the formatter over everything it covers, not just the files I happened to open. That way a second run is a no-op. If the project has a formatting check in its build or CI, it should then pass. If there isn't one, adding one is worth considering separately, but it isn't needed to get the tree clean.

For verification, no new behavioural test is needed, because no logic changes. The existing suite should pass untouched: the widget tests, the fuzz corpus replay, and whatever covers `calc`, `waveform` and recording. What I most want to confirm is that running the formatter again over the result produces no edits. I also want a whitespace-insensitive comparison to show that the token streams before and after are identical.